The first-version migration assistant prints every folder path it tries to a drop to the debug output, which clutters normal runs. That tracing should stay silent unless someone turns it on. The assistant also needs a way to provide the first version's 32-character key, and the full text should not appear whole inside the program.

Right now parseFolders writes each candidate indicators folder to plain qDebug for every dropped path. It always prints by default, and nobody can filter it apart from every other plain qDebug call. The other noisy spots in the shell (storage browser, CSV editor, script painter, script run) are moving to named logging categories that default to QtWarningMsg, so I'm following the same pattern here. I'll add one category under the orvanta.migration name with a short comment saying it is for tracing only, and switch the call to qCDebug. That keeps the trace available through the usual logging rules. Deleting it outright would lose something still useful when a drop doesn't take.

The dialog also needs a static accessor for the first version's key. The text is stored reversed in a static array and turned back on each call, so the whole text is never in the program. It's static, so it can be called with or without an instance. The test should pin down that it returns 32 characters, gives the same value on the class and on an instance, and doesn't read the same when reversed. Reversing the QString needs the algorithm header, both here and in the test.